When the spectrogram's frequency range and height make one pixel row cover several FFT bins, a pure tone comes out at a different brightness than when each row shows a single bin. For example, with `--range 900:3000 --height 16` each row spans about 17 bins. The tone still lands in the right row, but it should also keep the level of its own bin. Otherwise the same signal looks weaker or stronger depending only on the chosen height and range, and the picture stops being comparable across settings.

The existing test, AToneLandsInTheRowTheAxisMappingGives, renders a 1000 Hz tone sampled at 8000 Hz with a 1024-point FFT. It uses several ranges and heights on both linear and log axes. For each case it only checks that the brightest row in every column but the last matches H-1-floor(H p). That tells me where the tone lands, but not how bright it is. The way a row turns several bins into one value is probably an average, or something close to one, so a single strong bin gets diluted by its quiet neighbours once a row spans many bins. The 17-bins-a-row case is where that would show most.

The rendering should combine the bins that fall in a row so that an isolated peak survives. Taking the largest of them is the obvious choice, rather than tuning the averaging. Scaling an average by the bin count would distort broadband noise, while a maximum leaves the one-bin-per-row case unchanged. I still need to look at how the log axis assigns bins to rows. There, rows near the low end may span a fraction of a bin while rows near the top span several, and both paths have to agree on the tone row.

The test should pin this down directly. It records the pixel value at column 1 of the expected row in the first case, where each row is one bin. Every other case, linear and log, must then give exactly the same value there. Requiring exact equality is deliberate, because even a small dilution would break comparability across settings.